Measuring the extents of a block reference can crash, probably by running out of stack, when a damaged drawing holds a block that references itself, either directly or through a chain of other blocks. Such a drawing should still open and measure. A reference that leads back into a block already being measured should add nothing to the extents, and normal nested blocks should measure as before.

Today `AcDbBlockReference::getGeomExtents` looks up the block record for `mBlock` and walks `AcDbCore::entities(block)`. For each entity it transforms extent points by the reference's position, rotation and scale and adds them. The loop probably asks each entity for its own extents, so a nested block reference calls back into this same function. Nothing stops a block from reaching itself, so a cycle recurses without end. A depth cap would catch it, but any number I picked would be arbitrary, and a cycle would still be walked many times before the cap hit. A flag on the block record would mean changing shared data from a const method.

Instead I keep a thread_local stack of the block ids currently being measured. If `mBlock` is already on it, I return `eInvalidExtents`, which the caller treats as "adds nothing". Otherwise I push it before the loop and pop it before the final return. Because only ancestors are on the stack, two sibling references to the same block still both count. I need to check that no other return sits between the push and the pop; one that did would leave a stale id behind. Tests should cover a block referencing itself, a two-block cycle, a plain nested reference whose extents stay correct, and repeated sibling references to one block.